The end-to-end test helpers keep their own copies of the form's entry and result control IDs, the list-index helpers and the one worked example. The calculator, its random-run driver and the tests can therefore drift apart. The helpers also still deal in wide strings, while the rest of the tests are moving to UTF-16 entry text and UTF-8 captured text. I want the helpers to take the control IDs and worked examples from the shared definitions and to use those text types. Failed assertions on a form snapshot should print readable texts.

Right now this header defines kEntries and kResults as hand-written arrays of IDC_ values, kMetric and kImperial, kNone, and the Blades/Cells index helpers. It declares kWorkedExample as an extern FormInput whose entries are an array of five wstrings. The definition file builds that example from literals. The random-run driver keeps its own copy of the same two arrays. Snapshot texts are wstring vectors, printed by an operator<< that goes through PrintWide. With several copies of these facts the suites can quietly disagree with the calculator. I want calculator_form.h to be the single source for ENTRY_IDS, RESULT_IDS, LIST_NONE and EntryTexts, and worked_examples.h for WORKED_EXAMPLES.

The plan: derive ENTRY_COUNT from std::size(ENTRY_IDS) instead of writing 5. FormInput takes its defaults from LIST_NONE and holds EntryTexts, with u"" for a blank entry. An InputOf function maps a WorkedCase onto a FormInput. THRUST_EXAMPLE becomes an inline const built from WORKED_EXAMPLES[0], so no separate definition has to match the shared one. I could have kept the extern and rebuilt it from literals, but that is the duplication I am trying to remove. Texts becomes std::vector<std::string>, holding UTF-8. I am replacing operator<< with PrintTo because GoogleTest looks that up for failure messages. PrintTo prints each text in quotes and brackets the lists per entry.

Other places have to change along with this. Fill passes u"" to SetText, and Take loops over ENTRY_IDS and RESULT_IDS. The hostile-input suite compares box texts against UTF-8 literals and uses THRUST_EXAMPLE. The driver uses Utf8 in place of Narrow. Whether App::Text and Items already return UTF-8 strings still needs a look. As a check, the first worked example should still solve the thrust "816.000000", and a failing snapshot comparison should print legible Chinese text.